The logger caps what a game's script logs per second, but the runtime also writes lines about the game's data outside any script call. Examples are a mesh whose indices are out of range, a shader that does not write the point size, a screenshot path that is refused or saved, and a terminal command that is not a plain method name. The game decides how many of these lines there are, and today they are always written, so a game can still flood the log through them. These lines should count toward the game's per-second budget. The runtime's lines about itself should still always be written.

Today Logger::Log sorts every line by an Origin that is either Engine or Script. Script lines, and any line logged while a ScriptCallScope is open, share a budget of MaxScriptLinesPerSecond lines and MaxScriptBytesPerSecond bytes. Past that budget lines are dropped, with one warning when dropping starts and a count of dropped lines later. Engine lines outside a call are always written. The gap is that the runtime does some work for the game outside the game's calls, such as uploading meshes, building pipelines, saving screenshots and collecting terminal commands. Those sites log through ORVEL_WARN, ORVEL_ERROR or ORVEL_INFO, which are Engine lines. The game controls how often they happen, so it can get around the budget by producing bad data instead of calling Logger.

One option is to tag those sites as Script, through ORVEL_SCRIPT_LOG. That works for the budget, but it misstates where the line comes from, and the header describes Script as the game's Logger calls, printed text and errors. Another option is to open a ScriptCallScope around the upload or the save. That is also wrong: the scope means "inside a call into the game", and it would also catch unrelated runtime lines logged during the same work. I would rather add a third Origin, GameData, documented as a runtime line about the game's data written outside the game's calls. It counts toward the same budget as Script. A matching macro, ORVEL_GAME_DATA_LOG, mirrors ORVEL_SCRIPT_LOG and passes the origin, file and line into LogFormatted. Wherever the implementation checks for Script before charging the budget, it now has to treat GameData the same way. That check probably lives in the logger's source file and still needs a look.

The header comments need to follow: the file overview, the Origin comment, the budget constants' comment and Log's own comment should all say that script and game-data lines share the budget. The call sites change from the plain macros to ORVEL_GAME_DATA_LOG, keeping their levels. That covers the mesh index out of range, the shader without point size, the refused screenshot path, the failed and the successful screenshot write, and the terminal command that is not an identifier. Other sites, such as shader module checks and texture read or decode failures, probably need the same treatment. I should search for them.

Edge cases come next. The repeat collapse still applies, because it looks at level, message, file and line, not origin, so a GameData line repeated many times is still collapsed. Engine lines written after the budget is spent must still come through. A successful screenshot save counts as well, since the game asks for each one.

For tests, the existing Logger flood test can gain a case that logs the flood as GameData outside a script call. It should see the same drop warning and dropped-line count, while the runtime's own line still appears. On the renderer side, a test with a frozen clock should raise each game-data line once per cause and check that each is written once while the budget lasts. Once the second's budget is spent, those lines should be dropped while a line about the renderer itself still appears.